When a serial port cannot be opened because the system refuses this user access to the device, the message only says "Can't open device COMn". A user who is simply missing from the device's group (dialout, for example) gets no hint of that. Refusal is also lumped together with a busy port. The wanted outcome is that a permission refusal is recognised as its own kind of failure. When joining the device's group would grant access, the message should then name the device, name the group, and say how to join it and that a new login is needed. Otherwise it should stay unchanged.

Today TAfComPortCore::Open asks openComDevice for a descriptor and, on failure, looks only at whether the failure is Missing. Missing gives "Invalid port number (COMn)"; everything else gives "Can't open device COMn". classifyOpenErrno maps EACCES to PortOpenFailure::Busy, next to EBUSY, EPERM and EWOULDBLOCK. So a permission refusal can't be told apart from a port someone else holds. The user sees a generic message with no way forward, even though the common cause on Linux is not being in the dialout group.

I plan to add a Denied kind to PortOpenFailure and map EACCES to it. EPERM stays Busy. The existing errno table test has to change its EACCES row to expect Denied. In Open, a Denied failure appends a remedy line after the existing "Can't open device COMn" text. I build that text through coreError so the prefix stays exactly as before, then rethrow as EAfComPortCoreError.

The remedy comes from a new accessRemedy in the port-names code, given comDevicePath(com). It resolves links first, because the ports folder holds symlinks and the group that matters is the real device's. Then it stats the device and returns empty in three cases:
- the group lacks either read or write permission, so joining wouldn't help;
- the group is gid 0, because telling people to join root's group is wrong;
- the process already has the gid, checked against both the effective gid and the supplementary list.

If the group name can't be looked up, it also returns empty rather than printing a number. I could have used the stat result in the core directly. Keeping it beside the other path-resolving helpers reuses resolvedPath, though, and keeps errno interpretation in one place.

For the test I want a real refusal, not a mocked errno. The PortNames test gets a parameterised RefusedPort case. It needs root, so it skips otherwise. It makes a PtyPair for COM 11, chowns the slave to root:dialout, and chmods it. A forked child drops all supplementary groups and becomes nobody, opens COM 11 through TAfComPort, and writes the exception text back over a pipe. The sandbox and ports folders must be made 0755 so nobody can reach the entry. Two rows pin the boundary. 0660 expects the remedy with the resolved slave path and "dialout". 0600 expects the bare message, because group access wouldn't help. The comparison is exact, so the newline separator and the wording are fixed too.

Edge cases: a missing device still says "Invalid port number". If stat fails in the race after open, the remedy is simply empty. A device whose group has only read access gets no misleading advice.